Several invoice-entry tests in the EntryTest fixture spell out, each in its own way, the keystrokes that reopen an existing invoice by its number and save it again unchanged. Two of them squeeze the reopen prompts into one unexplained "Enter Enter Enter Enter PgDn", while another lists and comments each prompt. When the reopen dialogue changes, every copy has to be found and fixed alike, and the uncommented ones are hard to check against the screen. The reopen and unchanged-save sequences should be written once, with each prompt explained, and every test should use that single description.

The EntryTest fixture derives from InvoiceTest and already has shared steps, such as the one that ends by escaping the output menu. Reopening an invoice by its number is not one of them. AReopenedInvoiceIsSavedAgainInPlace types it out fully: Ctrl+Y, the number, Enter, then an Enter for "Faktura s navedenim brojem već postoji!", two Enters for the partner found by name and "Da", an Enter for "VELEPRODAJNA FAKTURA !", and PgDn to keep the header. ABookHeldOnAnotherStationStopsTheSaveUntilItIsSavedAgain and ADamagedLineTableIsRefusedAndNothingIsPosted send the same keys after the number, but as one string, "Enter Enter Enter Enter PgDn". A short comment appears on two of those lines, and once it is missing altogether.

Two of these tests also repeat a longer tail that saves the reopened invoice untouched. It checks FAK_BAZE(), reopens, escapes the lines as they were, and walks the footer box and stored footer lines with "Enter Enter Enter Enter PgDn". It then sends an extra Esc only when ZOLT_HAVE_INVOICE_PRINT is defined, sends another Esc, calls enter() and checks expectScriptClean(). The blocks are identical, conditional compilation included, so they will drift apart the first time one is edited and the other is missed.

I'll add two protected member functions to the fixture. The first, reopenAsItWas(int number), sends the reopen keys, one prompt per call, each with its prompt as the comment. The second, saveAgainAsItWas(int number), does the FAK_BAZE() check, calls the first, and keeps the footer and print handling unchanged. I'm keeping them as two functions because the first test edits a line after reopening, and the damaged-table test checks row 24 right after reopening, where the save never happens. A single function would fit only the plain re-save. I'm not moving the FAK_BAZE() assertion into reopenAsItWas, because each caller already asserts it just before reopening and its position matters there. I'm also not writing a more general helper that takes the footer keys, because no caller varies them.

One detail needs care. ASSERT_TRUE inside a void member function returns only from that helper, not from the test. That is acceptable here. The failure is still recorded, the test is marked failed, and the following expectations fail noisily instead of hiding anything. I'll keep the #ifdef around the print Esc inside the helper so builds without invoice printing send the same keys as before. std::to_string is already used by the tests, so the helper needs no new include. I still need to confirm that kit() and enter() are reachable from the fixture's own members, as they are from the test bodies. It is probably fine, since they are called without qualification in the tests.

Splitting the joined "Enter Enter Enter Enter PgDn" into separate keys() calls should not change behaviour. That holds only if the harness queues keys the same way whether they come in one string or several. The first test already sends them separately, which suggests it does.

No new test is needed, since this is a refactor of the test scaffolding. What the existing tests must still pin down is unchanged. A reopened invoice with a changed quantity is saved in place. A re-save after the other station releases the book yields one STATIST row, and UK_IZNOS equals 2874 + 719. After the damaged table is mended, the balance is unchanged, there are two STATIST rows for the number, and the card quantity is as before. If those assertions still hold with the helpers in place, the keystrokes are equivalent.